Code outside the local file chooser sometimes needs to know, up front, whether a receive target would be accepted. Today the only way to find out is to call the chooser itself. The older folder-containment check assumes a flat file name, so it gives the wrong answer once an entry may name subfolders. I want callers to be able to ask the chooser's own acceptance rule directly. That answer must always match what choosing would decide. I also want tests that pin down how a file record's protocol version decides whether nested folders and a listed time are honoured.

Right now the chooser's implementation has a file-local helper, validTarget. It rejects a target when expected is not positive or the folder is not a clean absolute path. For a nested target it defers to RelativePath::IsSafe on the entry. Otherwise it requires IsSafeName and FitsFileSystem. Both ResumeOffset and Choose call it first: ResumeOffset returns 0 on failure and Choose returns Choice::BadTarget. Because it is private, any other code that wants to pre-check a target has to fall back on IsInFolder. That check probably does not understand entries like "sub/a.txt".

One option is to have callers just call Choose and look for BadTarget. But Choose exists to pick and create a local file, and the tests insist that rejected targets leave the receive folder empty. Using it as a probe is the wrong tool. Copying the rule elsewhere would let the two drift apart. So I will promote the helper to a public static on LocalFileChooser, with the same body, and have ResumeOffset and Choose call it. That keeps one rule with one definition. The header comment should say that it answers exactly whether Choose would take the target, and that it replaces IsInFolder where entries may be nested. The callers of IsInFolder still need a look so they can switch over.

For tests, I will extend the table of rule-breaking names so that each row checks the new query agrees with Choose returning BadTarget. I will also add a case built from a TCRFileRec with entry "sub/a.txt", ExpectedSize 10 and ExpectedTime 42. At Protocol 1, TargetOf should give listedTime equal to FileAttributes::kNoTime, Choose should return BadTarget, and nothing should be created. At Protocol 2, Choose should succeed and the chosen path should equal LocalPath. PathOf should match it, and listedTime should be 42.